When the drive goes silent during an analysis run and the page ends the run, the stop command never reaches the drive. The run register stays at 1 even after the drive answers again, and the user is left with a box saying the stop is not confirmed. The page should keep owing that end and deliver it once communication returns, without any time limit. The notice should then change to say the stop is confirmed, so the machine is never left running behind a page that looks stopped.

Today, when the drive stops answering mid-run, the page drops out of the test state. Docker()->IsTestRunning() goes false, the run flags clear, and the user sees IDS_MechanismAnalysisDlg_39 and then _188. But the write that should clear register 0x8943 fails, and nothing retries it. Once the fault clears, the drive still holds 1 and may keep running. I want the page to remember that it still owes an end. It keeps trying while the drive is silent and delivers the write as soon as the drive responds. It does not give up after a timeout, because a drive that keeps running is worse than a late retry. When the write lands, the notice box should be updated to the confirmed text. I'd rather build that text from CRunMachine's own NoticeText(runstate::Notice::Confirmed, ...) than keep a separate string, so the page and the run machine word it the same way. That means the test file includes RunMachine.h.

The existing test should go on to check several things. Right after the silent end, EndOwed() is true and the register still reads 1. After sim.ClearFaults(), pumping within 10000 ms brings EndOwed() back to false and the register to 0. The last UI call should carry the Confirmed notice text. The page needs an EndOwed accessor, and the retry has to run from the page's own pump or timer. It should probably not restart the run or fight a new start the user issues.